The project should build and run as WebAssembly, not only natively. Today, rounding a double to a given number of significant digits relies on std::to_chars for doubles, which the WebAssembly build's standard library lacks, so that build breaks. The rounded digits must stay exact on every target.

RoundedDigits currently asks std::to_chars for scientific notation with count − 1 digits after the point. It then reads the sign, the digit string and the exponent after the 'e'. Under Emscripten the C++ library has no floating-point to_chars, so this fails there. The C library's printf with "%.*e" gives the same scientific form. It rounds correctly on glibc and on the musl used by the WebAssembly build. The parsing only looks at digits, the sign and the exponent, so a locale's decimal comma does no harm. A 64-byte buffer is plenty for kDoubleDigits. snprintf returns the length, which replaces the end pointer.

The JSON writer also leaned on to_chars, for shortest output, so it needs its own replacement. Threads, fenv flags and 128-bit division need WebAssembly guards elsewhere. A test should pin down correctly rounded digits near ties, for negative values, and on both builds.